The editor's visible tab is passed around as a bare number: 0, 1 and 2 appear in the tab buttons, in the tab switching, in the stored UI state and in the configuration's reset and range clamp. Nothing ties these numbers to the plug-in, scope and about pages. If the pages are reordered or a new one is added, these places can drift apart without any warning. I want the tab to have one named set of values that every part of the editor and the configuration uses.

Right now the configuration keeps VisibleTab as a double. Reset sets it to 0.0, and HoldToValidValues clamps it to a whole number in 0.0 to 2.0, falling back to 0.0. Elsewhere the tab button carries its own constants, kPlugInTab, kScopeTab and kAboutTab. ShowTab, ReleaseOtherTabButtons and RestoreUiState compare plain ints against a list index. So the range 0 to 2 in the configuration is only correct because it happens to match those other numbers.

I'm introducing an EditorTab enum shared through the editor interfaces. It replaces the int everywhere: the button constructor, ShowTab, ReleaseOtherTabButtons and VisibleTab, and the double in SetVisibleTab. The configuration still stores the value as a double, so older saved states keep loading. In the config file I add kPlugInTab and kAboutTab as doubles cast from the enum. Reset uses the first, and the clamp uses the range from the first to the last with the plug-in tab as fallback. This relies on PlugIn being the lowest value and About the highest, with Scope in between, and the nearby comment says so.

Out-of-range values still need handling. A stored 5 is clamped by the configuration, and VisibleTab still maps a non-finite or overflowing double to PlugIn. The button tests should keep a "tab of no page" case built from a cast value. The realtime tests should cycle through every tab and check that VisibleTab reads back as EditorTab::About.